Several lines in the test and source files run past the project's column limit, and the headers have stray blank lines and out-of-order includes. The code should match the formatting rules the project already applies, so the formatter reports no changes and later diffs carry no noise.

In this test, each of the two QTRY_VERIFY_WITH_TIMEOUT calls is a single long line. One waits for Players.txt in the first directory, the other for Ttset.txt in the second, and both pass a 15000 timeout. These lines run past the column limit the rest of the project seems to follow. The other files have the same kind of drift: long signatures, one-line inline functions that should be broken into bodies, a template header on its own line, and QJsonArray sorted after QJsonObject. That suggests the tree was never run through the formatter as a whole. I'll run the formatter over everything instead of hand-wrapping this one file, so the line breaks and the include order all come from one source.

The test's behaviour stays the same. The wrapped calls keep the same condition, file names and timeout, and the timeout argument now sits on a continuation line aligned under the macro's first argument. There is nothing new to pin down in a test. The suite should build and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.